Our `raise` helpers hand whatever they get straight to the CPython error machinery. If a host error class is rebound to something that isn't an exception instance, we write exception fields into a non-exception object. We want the interpreter's `raise` semantics: a class is called with no arguments, anything else is a TypeError, and cause/context linking is skipped safely.

Today `raise` calls `restore_error(exc)` on whatever handle it receives. `raise_from` calls `PyException_SetCause` and `PyException_SetContext` on `exc` directly. `set_context` only checks for a null context and for self-reference. In `translate`, `PyException_SetCause` is called on the `denied` object. That object is built from a module attribute that can be rebound. None of these paths checks that the objects are exception instances, and the `PyException_*` accessors assume they are. So I'm adding one normalising step, `exception_to_raise`, that mirrors what `raise` does. An instance passes through. A class is called with no arguments, and the result must itself be an instance. Anything else raises TypeError with the interpreter's message.

Then `raise_from` normalises first, links the cause, and re-raises. I'm splitting out a noexcept `set_cause` that does nothing unless both objects are instances, and giving `set_context` the same guard. `translate` should use `set_cause` instead of the raw call. Other direct `PyException_*` callers probably need a look too.

Tests should pin down four things. Raising a class gives an instance. Raising a non-exception gives TypeError. A class whose call returns a non-exception gives TypeError naming both. `raise_from` with a non-exception cause should still raise, just without a cause.